The calibrator decides, for every incoming image, whether to pick a new dark from the library. It does this by building a text description of the image's size and type and comparing strings, even though the dark only needs re-choosing about once a minute or when the camera mode changes. Each image pays for that string building in a hot path. The "640x480 of …" wording is also written out separately in more than one place, and the calibrator keeps a member it no longer uses. The wanted outcome is the same behaviour and messages, with less work per image and one shared wording.

Today `chooseDark` calls `describe(image)` at the top of every call, which concatenates width, height and `describeImageType` into a string. It then compares that string with `chosenFor_` to decide whether to return early. The early return also needs the last choice to be under `kDarkChoiceEveryMs` old and `millis` not to have gone behind `chosenAtMillis_`. The description is only needed again when no dark fits, to say so through `darkSaid_`. So nearly every call builds and compares a string that nobody reads. The median image code has its own `sizeText` that produces exactly the same text, so the wording lives in two places.

My plan is to remember what the choice was made for as a `cv::Size` and an `int` type, and compare those directly. The string is built only inside the "no dark fits" message. I will lift the formatting into a shared helper beside `describeImageType`. The local `describe` becomes a one-line call to it, the median image's `sizeText` gives way to it, and the text stays identical. I could cache the string and compare it more cheaply, but comparing the two values is simpler and says what is meant. The initial values matter on the first image. `chosenType_` starts at -1, which no real OpenCV type uses, so the first image never matches, even an empty 0x0 one whose type is 0. Because the `&&` short-circuits, `millis - chosenAtMillis_` is never evaluated while `chosenAtMillis_` is still `INT64_MIN`. If the clock goes backwards, the `millis >= chosenAtMillis_` guard still forces a fresh choice.

Two small tidy-ups go with this. `err_` is only stored in the constructor. The `SayOnce` members already take `err`, so I will drop the member and its initialiser, after a build confirms nothing else reads it. In `learnedOrTakenUp`, `map_` is first copied into a local `HotPixelMap` and then copied again into the `mendTrail` lambda. An init-capture `[map = map_]` copies it straight into the closure, which saves one copy of the map.

Tests should pin down that consecutive images of the same size and type within the interval do not re-choose. A change of type alone, or of size alone, must re-choose at once. The first image always chooses. A backwards clock re-chooses. The "no dark … fits" message must keep the exact "WxH of …" wording, and the median image's mismatch failure must read as before.